Every request of the HTTP client runs synchronously, one at a time. The quote poll on the frame's timer and the synchronisation of all series therefore leave the window waiting on the data server. With a slow server or none at all the program feels frozen, and cancelling the sync only skips the requests not yet sent. I want requests that return at once and deliver their reply later. Several should be able to run together, each should be cancellable, and shutdown should end whatever is still running. The existing blocking calls must keep working unchanged for the callers that still use them.

Today CHttpClient holds one libcurl easy handle for the whole run. Each request goes through perform(), which answers libcurl's result code, and fail() turns a failure into "open trade error=N" in m_lastError. The header says plainly that the client is not for concurrent use. The quote poll shows what that means: PollQuotes wraps FetchQuotes in RunTransfer and waits for it. Synchronising a whole catalogue of series is a long chain of such waits, and the cancel button can only stop the chain between two requests.

The cause sits in the client itself. A blocking transfer always ties up some thread until it ends, so the window either waits directly or waits on whatever runs the transfer for it. I could keep the blocking API and give each request its own thread and easy handle. That would split the cookie store and the connection cache across handles, and it still gives no clean way to cancel a transfer halfway. Instead I'll give the client its own network thread running libcurl's multi interface. All transfers there share one cookie store, one connection cache and the fixed options. Each request then gets a start form that returns a TransferId and later hands an HttpReply to a handler. The reply carries the code, the decoded body and the headers. The synchronous forms stay and become a thin wait() over the same engine, so FetchQuotes, FetchBars, SendAccount-style calls and SendSms keep their 0/-1 contract and their lastError() text. I'll pull the SMS reply mapping out into a static SmsStatus, and the error-text formatting into ErrorText, so both forms agree.

The handler runs on the network thread, so it must not block. Callers have to post the reply to their own thread. That is also why a caller can record the returned id before its handler's posted work runs. Abort of an unknown or finished id is ignored. An aborted transfer still gets its handler called, with CURLE_ABORTED_BY_CALLBACK, so nobody waits forever. The destructor aborts everything first, then writes the cookie file, stops the thread and unregisters itself. ReleaseHandle also aborts running transfers before releasing the handle. Until the next InitHandle, requests fail with 43. A synchronous request issued from the network thread would deadlock, so the comment must forbid it. bodyText() and headerText() belong to the synchronous callers only, one thread at a time.

lastError() can now be written from more than one thread, so it gets a mutex and returns by value. The timeouts move into the engine, so their accessors stop being inline members. setTimeouts applies to transfers started afterwards. I'm also adding a stall limit: a transfer that receives nothing for 20 s is given up, which setStallTimeout can shorten. An HTTP error status from the data server or the website still fails the transfer with CURLE_HTTP_RETURNED_ERROR, as the synchronous forms do.

Around the client, quote parsing moves out into a page parser with no network calls. A LiveData object replaces ConnectLiveData and polls and syncs through the new start calls, with a window-modal dialog whose cancel aborts the run. A client transport tracks in-flight bar ids so it can abort them.

The tests should pin down the following. Against a loopback server with injected latency, the event loop keeps running while the sync proceeds. Clicking cancel ends the run. With no server, both the quote poll and the sync end as failures rather than hangs. An abort reaches the handler with the abort code. Deleting the client with transfers in flight completes cleanly.